Several of the printer's entry points (starting a print, reading a model's details, polling print progress, showing an image) can let an exception out. A corrupt file, or memory running out, then takes the whole program down instead of failing one call. Each of these calls should return -1 and log why, and progress polling should still answer with the last known state. A damaged SVG layer is currently reported as a memory shortage, which misleads whoever reads the log. An SVG print with an unusable projection adjustment should be refused before it starts. A layer that is being shown should respond to cancellation.

Today `BasePrinter::print`, `getModelInfo`, `getPrintInfo` and `showImage` do their work directly, and nothing catches an exception on the way out. An exception from the parsers, from the projection view, or a `std::bad_alloc` from a large allocation therefore reaches the caller: the pages or the remote link. Probably nobody up there catches it, so the process ends. The class comment promises status rules, but it says nothing about failure under memory pressure. I want every facade call to fail as -1 rather than take the program down, and I'll add that promise to the header comment.

I'll use one small template helper in the anonymous namespace. It runs a callable, catches `std::exception` (logging `what()`) and anything else, logs "<operation> failed", and returns -1. Scattering try/catch blocks through each body would repeat the logging and nest around the existing early returns. Instead `print`, `getModelInfo` and `getPrintInfo` each become a thin wrapper around a private worker: `printFile`, `readModelInfo`, `refreshPrintInfo`. The workers keep their bodies as they are. A real benefit is that `printFile` takes `m_commandLock` with a `lock_guard` inside the worker, so the lock is released during unwinding, before the handler logs. The same goes for `m_infoLock` in `refreshPrintInfo`. For `getPrintInfo` the return type is a struct, not an int, so the lambda assigns into a local and returns 0. On failure I take `m_infoLock` again and return `m_info` as it was last refreshed. This cannot deadlock, because the guard inside the worker is already gone by then. In `showImage`, only the call into `m_projectView` needs the guard. The `refusedWhilePrinting` check stays outside it.

The misleading log comes from `readNextLayer`. `SvgParser::nextLayer` returns the same failure string (`PrinterError::Memory`) whether the file is damaged or memory ran out. The parser is gaining `lastFailure()` to tell the two apart, and only the parser can. When the data is that string and the failure is `File`, I'll log that the next layer cannot be read from the file and return -1. The header comment on `readNextLayer` gets the new -1 case. A real memory failure still flows through as data to `showLayer`, which reports it as it does now.

`printFile` currently checks only `printParamsFault`. For `.svgx` paths (case-insensitive), I'll also run `projectionAdjustFault` on `work.model` when there is no earlier fault. A qds raster is already at panel resolution and is not scaled, so it must not be refused for adjustments that never apply to it. I still need to confirm what `projectionAdjustFault` rejects and that `work.model` is filled by this point. The refusal reuses the existing log line and `closeReaders()` path.

`showLayer` will pass `next.cancelFd` to `showSvgLayer` and `decodeImageShow`. The projection view now waits on that descriptor and hands rendering off to a separate renderer, so a long render or wait can be cut short. I need to check that every place that builds a `NextLayer` sets the descriptor, or leaves it -1 to mean "none".

For tests, the memory test binary can refuse large blocks on the calling thread only. With that, a test should pin down that `print` and `getModelInfo` return -1 and log instead of terminating, and that `getPrintInfo` returns the last info. A test should also check that a truncated or over-cap SVG layer makes `readNextLayer` return -1 with the file message, not the memory one. Another should refuse an svgx print whose projection adjustment is out of range while a qds print with the same model adjustment values still starts.